Comparing two library entries and searching across all entries both get slow as the library grows. The diff finds what one entry holds and the other lacks with a per-row lookup into the other entry. The search finds each hit's first and last entry by sorting that hit's entries by backup date, once for the first and again for the last. Both should stay quick with many entries and large backups. The results must not change: the same gone and new rows, changed rows still left out, the same owner and date filters, and the same first and last entries, with equal dates settled by entry number.

Today `compare` sends one SQL statement that builds `gone` and `added` from Presence. For each row of one entry, a NOT EXISTS subquery probes the other entry. It then drops rows whose MessageObjectID appears on the other side, since those are changed rows of a message both entries hold. The gone/added switches arrive as ?3 and ?4 inside the `changes` branches. In `findAcross`, every hit runs two correlated subqueries over Presence joined to Backups, one ordered by `BackupDate` ascending and one descending, each with LIMIT 1. It also runs a third subquery for the count. That means per-row probing and repeated sorting, which is what makes both calls slow on a big library.

For the diff, I can read each entry's MessageRowId from Presence in key order and walk the two cursors side by side. Whatever is smaller on one side and missing on the other goes into `gone` or `added`. Equal keys advance both cursors. When a cursor runs out, it reads as the largest qint64, so the other side drains into its list. That sentinel would only misbehave if a row id actually reached that value, which I accept. I need two prepared statements of the same text because both cursors are open at once. The two lists then go to the SQL as JSON parameters and are expanded with json_each, so the existing NOT IN logic on MessageObjectID and the ordering stay as they are. I still need to check that `jsonListParameter` exists in the form I want, or add it. I wrap everything in a `Transaction` so the key reads and the final query see the same state.

The gone/added switches can no longer sit in the SQL as they do now. Even when the caller leaves one side out, that side's versions are still needed to recognise changed rows. So I always pass both lists and apply `filter.gone` and `filter.added` in the row callback, by looking at the Change column. The owner, since and until parameters shift down to ?3 to ?5 and keep their meaning.

For `findAcross`, I prefer to number the entries by backup date once per call, in a temp table `Ranks`, ordered by `BackupDate` and then BackupId. Each hit then needs only one aggregate over its Presence rows: count, min rank and max rank. These map back to the first and last Backups rows. This matches the old tie-breaking. The old first sorted by date and id ascending. The old last sorted both descending, which is exactly the maximum rank. Backups whose date is NULL sort first in both forms, so that agrees as well. The table is dropped if it exists first, because the connection may still hold one from an earlier call. It is built inside the same read transaction.

Another approach would be to keep this in SQL with window functions, or to add an index and leave the correlated form in place. But the rank table makes the per-hit query a plain aggregate, and the merge walk depends only on the ordered scan by key. I also need to check that Presence has at most one row per entry and message. The merge would report duplicates as gone or new, and the count in `findAcross` would change with them.

Tests should show that the diff still gives exactly the gone and new messages. With only one side asked for, changed rows must still stay out. The owner and date filters must keep working with the renumbered parameters. For search across, a message held by several entries should report the right count, first and last. Two entries with the same backup date should resolve by entry number. A second search in the same session should also work, to show the temp table is rebuilt cleanly.